When a pixel or colour comparison in the bitmap URL tests fails, the message is hard to read. Two mismatched TAlphaColor values show up as large raw integers, so nobody can tell at a glance which channel is off or which named colour was expected. I want these tests, and the other bitmap and drawing tests, to report colour mismatches in a readable form. Expectations like "this pixel is Lime" should produce a failure that shows the colour clearly. How the tests pass or fail should not change.

The URL-loading tests check the first pixel with a plain EXPECT_EQ of PixelAt against fmx::TAlphaColors::Lime. That covers lowercase, uppercase and mixed-case schemes, the redirect case, and loading from a file name. EXPECT_EQ on two colour values probably prints them as plain unsigned numbers. A single wrong channel, or a premultiplied-alpha quirk, then turns into two big decimals that you have to convert by hand. The checks are correct. Only the failure output is poor.

Rather than give every test file its own formatting code, I will rely on a shared test-support header, support/Colours.h, which provides an EXPECT_COLOUR_EQ assertion. The same pass is changing the scaled-bitmap, SVG, round-trip and native-drawing tests, so a single shared assertion keeps the failure format the same everywhere. A PrintTo overload for the colour type would also work, but I'd rather not rely on that. TAlphaColor is probably just an integer alias, and an overload on it could clash with how other integers print. A dedicated macro states the intent clearly. Non-colour checks such as bitmap.SVG() against nullptr and Width() against 3 stay as EXPECT_EQ.

In this file, the work is to include the header and switch the three pixel comparisons. The throw expectation for loading drawing.svg by file name stays as it is. The tests must behave exactly as before: an equal colour passes and any channel difference fails. The new assertion therefore has to compare the full value exactly, alpha included, with no tolerance. To confirm that, I will break one expected colour on purpose once, and check that the test still fails and that the message now names the colours readably.